Startup of commcheck is slowed because Qt's Japanese dialog translations are loaded before the main window appears. The window should show first and the translations should load afterwards. A clear stderr warning is still needed when the translations package is missing.

Right now main calls DialogLanguage::install(app) right after the QApplication is created. That runs before fonts.wait(), before the form is loaded and before it is shown. If it fails, it prints the note about qt6-translations-l10n. Loading translators this early adds to the time before the first paint. The translated strings are only needed once a dialog opens, and the dialog opens over the window. So I'll defer loading until the form has been painted once. installAfterFirstPaint takes the app, the form and a callback, and the callback prints the same warning when loading fails. I call it after form.load() and before form.show(), so the hook is in place before the first paint event can happen.

The test has to change as well, since the old synchronous install is gone. It should create a widget and check that "Cancel" from QPlatformTheme is still untranslated before show(). Then, after showing, it waits with QTRY until either the string changes or the missing callback fires, and it fails if the callback fired. One edge case: a dialog opened before the first paint would show English, but here the dialog only ever appears over the window.